The busy-port test for the Vantrel program occupies COM1 through the program's own serial-port class. That only proves that Vantrel notices a port held by another copy of Vantrel. A terminal program usually holds a port with the kernel's exclusive-access flag and nothing else. The test should hold the port that way, so it proves Vantrel still reports "Device or resource busy; held by <pid>" when a foreign program owns the port.

Right now the test opens COM1 with PosixSerialPort holder(dir.path) and holder.open(1). That is the same code path the child process uses to open the port. Whatever extra locking that class does, such as a lock file or flock, is on both sides. So the expected error from the child, "cannot open COM1 (...): Device or resource busy; held by <pid> (", may come from that shared mechanism and not from the kernel refusing the open. I want the holder to behave like a terminal program. It should open the device with ::open using O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, then set TIOCEXCL, and do nothing more. I assert that both the open and the ioctl succeed, so a failed setup cannot turn into a vacuous pass.

The existing root handling still matters. TIOCEXCL is bypassed with CAP_SYS_ADMIN, so the child still runs under setpriv without that capability when euid is 0. The child still has to name the holder's pid. That probably means the program finds the holding process some other way than through its own lock, and that code may need a look if it relies only on its own mechanism. For cleanup, I clear the flag with TIOCNXCL and close the descriptor, so the later cases in the test start clean.